Evaluating the mean-square relative displacement for one record at many distances is slow. Each call to evaluate_record on a correlated Debye record redoes the quadrature setup, the exponentials and the uncorrelated integral, even though none of these depend on r. We want repeated evaluation of one record to be fast while giving bit-for-bit the same values as evaluate_record. We also want a way to look up the record that calcurms would use for a type pair.

Today calcurms searches the table for the record of an ordered (type1, type2) pair and then calls evaluate_record(record, r). For a model-3 (correlated Debye) record, that goes through corru2deb_real(mass, temperature, theta, qdebye, r) once per atom. Each of those calls rebuilds everything from scratch. That includes theta/T, the K T/(M theta^2) scale, the quadrature grid, exp(y)-1 at each grid point, the uncorrelated D1 and the zero-point value. Callers sweep r over many points for a single record, so almost all of that work is repeated.

I'll add a RecordEvaluator that copies the record and, per atom, precomputes the r-independent pieces into a DebyeAtom. It keeps the grid only up to the first point at or above the cutoff, with expm1 stored below the cutoff. operator()(r) then only does the r-dependent sum, and it skips the Debye model entirely where a step value applies. I'm not caching results keyed on r, because callers pass arbitrary floats. Keeping the exact per-point arithmetic order is what preserves bit-identity. The evaluator owns a copy so it stays valid if the table changes.

I'm exposing find_record, which returns the last matching ordered pair or nullptr, so callers resolve the same record calcurms does. evaluate_record and corru2deb_real stay as they are. Tests should compare RecordEvaluator against evaluate_record bitwise for every model type, covering r values on both sides of the step and cutoff boundaries, T near zero, and duplicate records for a pair (the last one wins). They should also check the nullptr case.